When someone sets a display name with letters Windows-1252 has no byte for, such as Polish "Łucja Żak", the name goes out to peers with those letters turned into question marks. It should go out in the nearest plain letters instead ("Lucja Zak"). That way other users still see a readable name rather than "?ucja ?ak".

The encoder maps each character to its Windows-1252 byte. Anything below 0x80 or from 0xA0 to 0xFF passes through, and anything else is looked up in the high table, which gives the bytes 0x80–0x9F. Everything else becomes '?'. So Ż, ő and Ł all end up as '?'. I'll have encodeChar return 0 for "no byte" and hand those characters to a reduction step. That step takes the NFKD decomposition and drops the combining marks, which covers Ż → Z and ligatures like ﬁ → fi. Letters whose stroke is part of the letter (Ł, Đ, Ħ, dotless i) don't decompose, so they need a small table of plain equivalents. If some part still has no byte, the whole character stays a single '?'. encodeChar now takes char32_t, so the caller must walk code points rather than UTF-16 units, and it must treat a real NUL separately from the 0 sentinel.

The test drives the name box the way a person does. It selects all, pastes "Łucja Żak" from the clipboard, and then clicks a checkbox to commit the edit. It then checks that exactly one message goes out, containing "Lucja Zak" between the \xF7 separators.